The MIME package that Modelwright writes into the user's data folder only knows documents by their .wo3 extension. A renamed document goes unrecognised, and parts files are not known at all. It should match the package an installation provides. Also, a program that has been properly installed should not write its own per-user file-type registration on top of the system one.

Right now MimePackage builds the XML inline. It fills in kMimeType, the file type name, the icon name and the extension, so the package holds one mime-type with one glob and nothing more. Keeping a second, hand-built copy next to the package the installation ships means they drift apart. Magic bytes for renamed documents and the separate parts type would each have to be added twice. So I am embedding that same XML as the resource :/app/modelwright.xml and returning its contents through ReadWholeFile. The test then checks the magic value (the serialization header with CSerializationManager) and the application/x-winrail-parts type, along with the comment and glob it already checks.

Next, I need to tell an installed program apart from one run out of a build tree. IsInstalledProgram looks for share/applications/ plus kDesktopFileName under the parent of the program's directory. RegisterShellFileTypes in the app returns early when that check is true. The test builds a temporary prefix with a bin directory. It expects false at first, then true once an empty modelwright.desktop exists under share/applications.